The view feed operations (switches, sensors, macros, modes, activity log, video) report their outcome as a bare int32_t code. Every caller, such as the switches relay, then has to wrap it into a UI status itself. The feeds should report a full UI outcome directly, so callers can pass it on and check it without wrapping or casting.

Today CDlgChildSwitches::AddSwitch and SetSwitchStatus return int32_t, whatever AddRow or ShowRowStatus hands back. The header comment describes that as 1 when the view takes nothing or the item ends the list, otherwise 0. cSwitchesRelay and the bench relay then build Status(Where::kUi, code) around the result. Callers that test the result directly compare it with `< 0` or discard it with a (void) cast. Every caller has to know that these codes belong to the UI layer. That is error-prone, and the interface's own comment already frames each operation as returning the system's code of its outcome: success, declined, or the failure.

I'm changing every feed method in the view feeds header to return Status, and updating the overrides here and in the sensors view to match. I'm not keeping int32_t with a helper wrapper, because that would still leave the wrapping to each caller. AddRow and ShowRowStatus probably need to return Status too, which I still have to check. The relays can now return the view's result directly. Where the bench deliberately discards the end-of-list result, it should say why through Ignore. The bench check `< 0` becomes `failed()`. Tests should pin down that an empty-name end record is declined rather than failed, that a status update on an uninitialised view is declined, and that the relay passes the view's Status through unchanged.